The server benchmark reports its two results, the "all observations" query and four programs saving at once, with its own ad hoc printf lines. It has no stated target. The other benchmarks are moving to one shared result table that gives each row its program time, its baseline time and the bound it must meet. The psql baseline for the query is also unfair. It reads every row and counts through the program's full filtered FROM clause. The grid only reads a first screenful, and an unfiltered count needs only the table. The baseline should measure that floor, and both rows should appear in the common table with their bounds.

Today `desnuda` runs psql with the full statement from `store.Consultar({}, false).lastQuery()` and a count. The count is built by cutting the statement from " FROM " up to " ORDER BY " and putting `SELECT count(*)` in front. So psql fetches every row of the unfiltered query and counts through all of its joins. The program's form shows one screen and a count, so psql is doing more work than the program, and the ratio looks better than it is. I'll make psql do the least a grid could do. That means the same statement with " LIMIT 256" appended, plus `SELECT count(*) FROM observacion o`, which gives the same count when no filter is applied. A comment will say why this is the floor. Keeping the reconstructed FROM clause for the count is an option, but for the unfiltered case it only adds joins that don't change the number. I'm assuming the statement ends in its ORDER BY and has no LIMIT of its own, so appending one stays valid SQL. I still need to check that against what `lastQuery()` returns.

For output, I'll include "Tabla.h" and swap both printf calls for `FilaTabla`. That is what the observaciones, fenologia, export, importar and mapa benchmarks now use. The query row passes milliseconds for the program and for psql, with the bound "<= 1.5". The saving row passes observations per second, program first and psql second, with ">= 0.8" and the "obs/s" unit. The old line printed psql over program, so the direction flips, and the bound is written for program over psql. I should check how `FilaTabla` forms its ratio and its default unit, so that the lower-is-better row and the higher-is-better row both read correctly.

No test covers a benchmark. The way to check is to run it and confirm two table rows come out, with sensible ratios against their bounds, and that the stored-observation count still prints.